Several test files don't match the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and short helpers and empty class bodies are laid out differently from file to file. This makes reviews noisy: any later edit that runs the formatter reflows unrelated lines.

I want these test sources brought into line with the configured formatter so that reformatting them changes nothing. Test behaviour must stay exactly the same: the same assertions, the same string literals, the same case tables. Only layout and whitespace may change.

The tests in this file, covering case-insensitive path resolution (ResolverSemCaixa, ComBarraFinal) and reading the configuration files (ValorConfig, ChavesConfig, ArquivoConfig), are correct, but several statements are laid out by hand in ways the formatter would not produce. One EXPECT_EQ on ResolverSemCaixa with the "outro.ini" paths sits on a single line that is probably over the column limit. The call to pasta.Gravar that writes quorvat.conf with a BOM, CRLF endings and a UTF-8 byte sequence keeps its first argument on the call line, so the long string literal overflows. The Gravar call for "etc/quorvat.conf" breaks after the first argument, although the whole right-hand side would fit on one line if it were wrapped after the assignment. The EXPECT_EQ over chaves.mid packs the QStringList so that it also runs long.

The other test files have the same problem: short helpers such as U spread over several lines, empty class bodies written as "{}", trailing comments aligned by hand, and case tables with several entries per line. So this is a style pass over the test sources, not a fix to one file.

I could hand-edit only the lines that overflow, but that leaves the layout up to human judgment and the next formatter run would still touch these files. Running clang-format with the project configuration and accepting its output is better. It breaks after the opening parenthesis when a later argument doesn't fit. It moves the continuation to the next line after "=" when that lets the call fit whole. It repacks initializer lists against the limit.

Edge cases matter for string literals. In other files the formatter splits adjacent literals such as "d\xE9" "f" onto separate lines. The concatenation is intentional there, because it ends the hex escape before the following letter. Splitting keeps the literals adjacent, so the bytes are unchanged, and I need to confirm no literal gets merged or edited. In this file the long config literal must stay byte-for-byte the same: the BOM, each "\r\n", and "Q_TESTE_B=b=c". The "<< chaves.join(...)" diagnostic stream has to stay attached to its EXPECT_EQ. The parentheses around the QStringList braced initializer must survive, or the macro would see its commas as argument separators.

Nothing outside the test sources has to change, assuming the formatter configuration already exists in the project. That is worth confirming before I commit to its output. Product code is out of scope here.

No new test is needed. The check is that the suite builds and every test still passes unchanged, and that running the formatter again over these files produces no further edits. If the build has a format-check step, that step should come out clean.